When a service answer carries a negative result and then breaks off or turns malformed, it is treated as the service's refusal and the request goes on. Such an answer cannot be read. It should end the step failed, like any other unreadable answer.

Today `readAnswer` hands each start element to `onElement` and stops as soon as it returns false. `takeResult` returns false on a negative number, so reading halts at the result. `answerFacts` then counts the answer as read whole, because it was read "to its negative result". As a result, `<r><result>-5</result><x>` passes as a refusal even though the document never closes.

I want `readAnswer` to keep going to the end after a false return, without calling `onElement` again. That way the step takes nothing after a refusal, but it only succeeds when the answer is well formed to its end and has no DTD. I could stop early and skip the rest, but that is exactly how unreadable answers slip through. So `answerFacts` must treat "read whole" as well formed to the end, and the `Facts::readWhole` comment must say the same.

The JSON client should probably follow the same rule for `{"result":-5,"token":"t"`. Its parser still needs a look to confirm. For tests, the shared rule suites for both clients should cover a malformed-after-refusal fault. They should pin down that every step ends failed with -1 and its failure text, with nothing of the answer taken.